A new lossless mode stamps the logo without fully re-encoding the photo. To do that it reads the source's coefficients directly with jpeg_read_coefficients. Today the decoder's memory reservation only counts a whole-image coefficient buffer when the file is progressive or has several scans. A baseline single-scan source read this way would therefore be reserved too little, and the memory cap would not match what the library really allocates. The lossless path needs a reservation that always covers every coefficient block.

ReserveDecoderMemory starts from WorkingSlack for the image width and component count. It adds the per-component coefficient bytes only when cinfo.progressive_mode is set or comps_in_scan is below num_components, because only then does the library decode from a buffer of every block. For each component that sum is width_in_blocks rounded up to h_samp_factor, times height_in_blocks rounded up to v_samp_factor, times sizeof(JBLOCK). jpeg_read_coefficients buffers every coefficient whatever the scan layout, so the condition does not fit that caller. Reusing ReserveDecoderMemory for the lossless path would under-reserve plain baseline files.

I'll lift the summing loop into a small helper in the anonymous namespace. ReserveDecoderMemory keeps its condition and now calls the helper. A new ReserveCoefficientMemory adds the helper's bytes to the same WorkingSlack unconditionally and passes the total to ReserveAndCap on cinfo.mem. Keeping the existing function's condition unchanged means ordinary decodes reserve exactly what they did before. The header needs a declaration with a comment saying why coefficient reading differs. The lossless reading code, which is probably elsewhere, then has to call this after the header is read and before jpeg_read_coefficients. A test could check that a baseline single-scan file reserves the same amount here as a progressive file of the same size and sampling would through ReserveDecoderMemory.